The editing window has no strips for the two per-frame side files under the note grid: the harmonic-tone strip and the threshold strip. Today a user cannot mark a selected stretch of frames to keep or erase harmonic tones, and cannot drag a threshold line up or down for the selection. Either gesture should rewrite its side file for the selected frames only, re-run the note stage, and show the result. That re-run follows the existing confirmation alert, and Cancel must leave the note table untouched. The strips must also cope with a one-frame document. A rewrite that fails must show an error and must not damage the files.

Right now `EditingPanes` builds the waveform, the selection strip and the note grid editor, and `Repaint` updates only `m_wavDisp` and `m_selectRgn`. Nothing in the window reads or writes `ThresholdFileName` or `HarmonicFileName`. Those values can only change if the note stage runs again from outside. So the need is two more panes, not a fix to one that already exists.

I will put each strip's behaviour in its own pane class, the way the waveform, selection and grid editor are done. `EditingPanes` will only create the two paint boxes and their panes in a `CreateStrips` step and forward their paint and mouse signals. Every mouse handler goes through `m_guard`, like the existing panes, so a failed write becomes a reported error and does not escape the event loop. I could fold the logic into `EditingPanes`, but that class is already the routing layer. Keeping the logic in the panes also lets a test reach the threshold drag state through an accessor. `Repaint` has to update the harmonic strip and tell the threshold pane the view was refreshed. The threshold pane probably redraws its line there and does not just schedule a paint.

Several behaviours need pinning down. The threshold release maps the strip's vertical position linearly between a floor of 0.000001 at the bottom edge and `PeakNoteValue` at the top. It writes that value to every frame from `SelStart` to `SelEnd` inclusive, and frames outside the selection keep their old values. On the harmonic strip, a right click writes 1.0 for the selected frames and a left click writes 0.0. I want a middle click to behave like the right button. The strip paints red where harmonics are kept and dark blue elsewhere, so a pixel test over frames 10 to 20 of a 100-frame view can check both colours. With `Displayalert1` unchecked there is no alert and the re-run goes straight through. With the alert shown and cancelled, the side file stays rewritten so the next re-run uses it. The note table and the document record must stay exactly as they were.

For the re-run check I will not compare against a stored table. The test can build a second copy of the record with fresh temp names for the two temp files, the note intensity file and the raw note file. It then runs `RunNoteStage` itself, reads the result, and removes those files afterwards. That gives an independent expected table for whatever side-file values the gesture left behind. It also leaves the work directory holding only the document's own files, which the threshold test checks.

The one-frame document is the edge that worries me most. Every x-to-frame and value-to-y mapping divides by a view width or a frame span. With `FrameCount`, `ViewWidth` and the selection all at one, painting any pane, clicking the waveform and selection strips, dragging the threshold and clicking the harmonic strip must not divide by zero. A new note in the only column must come out one frame long. The two cancelled alerts also have to be counted there.

Last, I want a test that the grid editor's rewrite fails cleanly. A directory with a file inside it, sitting at the note table's `.new` path, blocks the new version. A right click in the grid should then report exactly one error. Both files must keep their old contents, the cell must still show yellow, and the editor's drag must not stay active. A timer-driven helper that accepts or rejects whatever modal dialog is active lets these alert paths run headless.